Numbers in large delimited tables are read slowly. The short-decimal fast path only works on a field whose end is already known, so each cell is first scanned for its delimiter and then scanned again to convert it. I want plain numbers to be read straight from the row text, in one pass. The reader should report where the number stops so the caller can see the separator or whatever follows. It must give exactly the value the full conversion gives, and it must hand anything unusual back to the existing field-by-field path. Without this, loading big tables costs far more than it needs to.

Today `read_short_decimal` takes a `string_view` for a field that has already been cut out. A caller therefore has to find the comma, tab or newline before it can convert. I am adding `read_plain_decimal`, which starts at a pointer into the row. It accepts an optional minus, then whole digits, then optionally a point followed by fraction digits. It reads eight bytes at a time: it XORs them with '0', finds the first non-digit byte with a carry-free mask, and combines the digits with the pair, four and eight multiply trick. A run of eight digits is reported as count 8, so in practice each side holds at most 7 digits. The total stays within 14 digits, which converts to a double exactly. One exact division by `kExactPowers[places]` then gives the correctly rounded value.

Reading eight bytes past short numbers means the text must continue beyond the number. So the header exposes `kPlainDecimalOverread` as the padding a caller must provide. I chose a bulk-load, return-pointer design over extending the `string_view` function, because finding the delimiter is exactly the cost I want to remove.

The tests need to pin down several things. Random numbers with 1 to 7 whole digits and 0 to 7 fraction digits, with and without a sign, must match `full_conversion` bit for bit. The returned end must sit exactly at the number's end, whatever follower comes next: comma, semicolon, tab, "\n", "\r\n" or a letter. The padding after the follower is all '9's, so a reader that skipped past the follower would be caught. Another group of inputs must return nullptr:
- empty, a lone "-", or a leading "+"
- a bare ".5" or "-.5", a trailing "1." or "1.,"
- "NA", a leading space, a quoted number
- eight digits on either side of the point

Exponents, hex, a second point and a trailing space are different: the reader should stop after the plain prefix, so "1e5" ends at 1 and "1.5.5" at 3. That lets the caller notice the leftover characters and fall back to reading the whole field.